The folder listing stores a full record per entry, including name string and identity, so memory grows quickly on large trees. Collection also copies each file's path and status into the candidate list. The listing should be stored compactly and hand candidates over without copying, while tests still check names, kinds, sizes and paths.

The test helper `flatten` reads each entry through `listing.entry(k)`. It takes the name via `listing.name(e)`, the kind and size from the struct's `kind` and `identity.size`, and recursion from `e.child`. The listing is moving to packed records. Kind, child, name and identity become per-index accessors. The device is no longer kept per entry; identity now takes the directory's `dir.device`. So the helper has to ask `listing.kind(k)`, `listing.name(k)`, `listing.child(k)` and `listing.identity(k, dir.device)` instead.

Collection no longer builds a prefix string. Candidates now point back into the listing, so a file's path must be recoverable from its record by walking parents. I want the test to check this directly. For every entry, `listing.relativePath(k)` must equal the prefix plus name that the walk built. This pins down that `setChild` links parents and name entries correctly at every depth. Sizes should still be reported only for regular files, with -1 for everything else.